ColourDialog carries an initialisation flag whose only job is to keep UpdateLogo from writing during construction. It adds state without clear purpose and suggests the dialog might write to the card before the user acts. The dialog should be simpler with the same behaviour.

Right now the constructor adds the card's own colour name to selector_, selects index 0, and only then sets initialised_ to true. After that it disables the selector and calls ShowOnPickers. UpdateLogo returns early while initialised_ is false and otherwise applies current_ to the live card through ChangeLive. The guard can only matter if UpdateLogo runs before that point in the constructor, meaning during addItem or setCurrentIndex. I think the connections that reach UpdateLogo are probably made later or are driven by user picks, so the guard likely never fires. I still need to check where those signals are connected before I remove it.

If nothing reaches UpdateLogo that early, I drop the member from the class and drop the early return. A test should confirm that opening the dialog leaves the card unchanged, matching the comment that it writes nothing until the user picks a colour. It should also confirm that a later pick still updates the card, using BoxCount for the boxes in use.